Two edit-control helpers each subclass their window by hand. One draws a disabled field's text in the parent's colours, the other answers screen readers. Both store the previous window procedure in a window property and restore it on WM_NCDESTROY, and each repeats that setup and teardown code. We want a single shared way to hook and unhook a control's procedure, so the two stay consistent and later subclassed controls don't copy the pattern a third time.

Today drawDisabledTextInParentColours swaps in drawWhileDisabled with SetWindowLongPtrW and keeps the old WNDPROC as a property under the key L"OrvelkinDisabledFieldProcedure". On every message, drawWhileDisabled reads that property back. On WM_NCDESTROY it puts the old procedure back, removes the procedure property and removes floorSize. exposeAccessibleText and answerScreenReaders do the same under their own key, removing accessibleText instead of floorSize. Their comment says the common controls library's subclass helper is avoided so that library isn't loaded at every start. I'll keep that choice and factor the hand-written version into a small header. It will offer subclass(window, key, procedure), which saves the old procedure and installs the new one. It will also offer ownProcedure(window, key, message), which returns the saved procedure and, when message is WM_NCDESTROY, restores it and removes the key itself.

Each caller then cleans up only its own extra property (floorSize here, accessibleText there) and still forwards the message. The previous constant name ownProcedure would collide with the helper's name, so I'll rename it to ownKey and keep the string value as it is. A test should check that after destruction neither property is left on the window, and that the original procedure gets the final WM_NCDESTROY.